The document list's find box always names its partner modes after the partner's code and name captions. Some families need those two modes to carry their own wording. For them the list offers the wrong choices, and a typed mode is treated as unknown. Such families also need the find to run when focus leaves the text box, even though they do not use the existing find-on-leave setting. Finally, a find that moves focus while it runs, for example by showing a message, should not start a second find in the middle of the first one.

Today `DocumentList` fills ComboBox1 with 单据号, 日期 and the partner's `codeCaption` and `nameCaption` whenever the family gives no explicit `modes`. `findStatement` then decides whether the current mode is known by comparing it against those same four strings. It picks the customerintno filter when the mode equals `codeCaption`. For the date mode there is already a precedent: `dateMode()` returns the family's `list.dateMode`, or 日期 when that is empty. The partner code and name modes have no such override, so a family whose list should say something other than its partner captions cannot express that.

I plan to follow the `dateMode()` pattern. Two private helpers, `codeMode()` and `nameMode()`, return `family_.list.codeMode` or `nameMode` when set, and otherwise the partner captions. Every place that currently reads the partner captions for find purposes will call them instead: the combo's default items, the `known` test, and the code-mode branch. The else branch then stays the name search. Existing families leave the new fields empty, so they behave as before. A family that supplies its own `modes` list should probably also include these override texts, or its name search will not be recognised as known. I can't enforce that here. I would rather not simply rewrite the partner captions, because those captions are probably used by the entry form too.

The FocusOut handler in `eventFilter` fires only for `findOnLeave`. I'll widen its condition so it fires when either `findOnLeave` or a new `leaveFinds` flag is set. The two flags are probably not identical in meaning: `findOnLeave` may drive other behaviour elsewhere in the family code, and that needs a check. The existing reason filter stays unchanged. It still skips ActiveWindow and Popup focus reasons and requires the list to be visible and enabled.

Making leave-triggered finds more common raises a re-entrancy risk. `findbillClick` may show a message or otherwise move focus, which sends FocusOut to the box again and re-enters the find. I'll add a `finding_` member and return early from `findbillClick` when it is already set. It gets set on entry and cleared by a small RAII guard, so an early return or an exception inside `runCommand` cannot leave it stuck true. A guard on the FocusOut branch alone would miss the other path through the event filter that calls `findbillClick`, so the check belongs in `findbillClick` itself.

Tests should cover these cases:
- With empty codeMode and nameMode, the combo lists the four default items and the SQL is unchanged.
- With codeMode set, choosing it produces WHERE (customerintno=:p1), and the bare partner caption becomes unknown and yields no statement.
- With only `leaveFinds` set, a focus-out with an ordinary reason triggers a find.
- A focus-out raised during a running find does not start a second one.